Several test files each carry their own private copy of the same small helpers. The dev-server end-to-end test and the dev-server browser test each define an identical routine that finds an unused loopback port. Other tests duplicate a keyboard-event builder and a window read-back routine in the same way. When one copy gets fixed, the others drift. The goal is for every test that needs one of these helpers to use a single shared version from the test support code, with no change in what the tests check.

Right now this test file defines its own free_port in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. Three tests call it: RouteTableEndToEnd, ProductionBuildRoutesNothing and RemoteHotLoadingBetweenTwoInstances. The browser test has a byte-for-byte copy of it. The key-event and read_window helpers are copied across other tests in the same way. This cleanup pulls all of them into shared support code.

For this file, I'll delete the local free_port and include tests/support/http_fixture.h, which already holds the FixtureServer support. I'll declare free_loopback_port in the mlk_test namespace there, with a comment saying it is a port on 127.0.0.1 that nothing listens on right now. That header also needs <cstdint> for uint16_t. I'm keeping the name explicit about loopback because the port is found by binding 127.0.0.1. That matters in RouteTableEndToEnd, which sets devserver.listen_all to true, so the server may listen more widely than the address the port was probed on. The behaviour should stay the same as the old helper, including its small race: the socket is closed before the engine binds the port. I'm not trying to fix that here.

The body of free_loopback_port goes in the support library's source file. Whatever socket headers this file included only for free_port can probably stay, because the Response and HTTP client code may still use them. That needs a quick look. No new test is needed. The existing dev-server tests already use the port, and passing them unchanged is the check that the move kept behaviour intact.